Event and cumulative totals in a table come with no per-interval data unless each one's interval parameter is chained by hand. The table should pick up the recorded interval counterpart of each total on its own, so the cumulative view and its export can show the intervals beside the total.

Today a source group holds sources whose Next is set only by whoever builds the table. The sample setup, for example, wires the energies to their 15-minute parameters explicitly. The cumulative table and the CSV writer read the intervals from s->Next, so a total without a chain shows nothing below it. I want a group method that, for each total, finds its twin among a set of candidate sources and chains a copy. The matching key follows from the type numbering: the interval types sit two above ttEvent and ttCumulative, and I depend on that ordering, which I note in a comment. The match also has to agree on Quantity, Unit and Channel, so that Min is not matched to Max and VBN is not matched to VAN. I take the first candidate that matches. Historic and other types get nothing.

I leave an existing Next untouched, and I skip sources that have no Parameter. The copied twin is marked Selected. A test should cover min versus max, energy, demand, cumulative avg, a twin that was never recorded, Historic, and re-running without replacing an existing chain.